Graph::add_filled_band truncates the x, low and high vectors to their common length, then copies the same data twice by separate routes: once into the Qt vectors that are plotted, and again into the series recorded in lines_. Each copy repeats the truncation and the pointer-difference casts. That repetition is hard to read, and the two copies could drift apart when someone edits one path and not the other. I want the function restructured so one truncated copy feeds both the plot and the record. Appearance, layering and legend behaviour must stay exactly as they are now.

Right now add_filled_band takes n as the smallest of the three input sizes. It builds qx, qlow and qhigh as QVectors over the first n elements and creates the lower and upper QCPGraphs. Each graph gets the edge pen from internal::line_pen. The upper graph gets the translucent brush and a channel fill to the lower graph, and both go on the "grid" layer. Only the upper graph carries the label and the legend entry. After that it builds two fresh std::vectors per series from the same iterator ranges and pushes them into lines_: the lower series with the label cleared and the upper with the original style. There is nothing functionally wrong with it. The trouble is duplication. The truncation is written out seven times, each with its own static_cast to std::ptrdiff_t, and nothing ties the plotted data to the recorded data.

I plan to cast n to std::ptrdiff_t once and build the two recorded series first. Each holds its truncated x and y, with the unlabelled style on the lower series and the full style on the upper one. The QVectors for the plot are then made from those series. x comes from lower_series.x, since both series share the same x range, and each y comes from its own series. The other direction would be to keep the QVectors as the primary copy and convert them back for lines_. I prefer the std::vector side, because lines_ stores std::vector and the plot only needs temporary Qt copies. The pen and layer setup, which is identical for both graphs, can go into one loop over lower and upper.

Behaviour has to stay the same. Setting the pen after the brush and channel fill should not matter, since they are independent properties. The label and legend logic stays the same: only a non-empty label adds the upper graph to legend_, and the lower series is stored unlabelled. Input vectors of unequal length still truncate to the shortest. When n is zero, both graphs and both recorded series come out empty and the call still goes through rescale_to_data and show_legend_if_wanted. Other code probably reads lines_ for export or rescaling, but nothing about what gets stored changes.

A test should call add_filled_band with x, low and high of different lengths. It should check that lines_ gains two series of the minimum length, with the lower one unlabelled and the upper one keeping the label. It should also check that the two plotted graphs hold the same number of points, and that a labelled band adds exactly one legend entry while an unlabelled band adds none.